Teachers share module files in a class folder: the file is group-writable (0664) and owned by the class's group, so everyone in the class can open and save it. When one of the module save commands overwrites such a file, the file should keep that mode and group, even under the common umask 022. This applies to the core program, range limits, output window, measurement data and exported CSV, serial data and its export. If it loses them, the rest of the class can no longer write the file. The file must still be replaced whole, never rewritten in place, so a failed save cannot leave it half-written.

The module save commands write through the temp folder and then put the result over the chosen file. The file is replaced as a new file, which is what keeps a half-finished save from damaging the old one. The cost is that the new file gets its rights from the umask, or from the temp copy's mode, and not from the file it replaces. Under umask 022 a shared 0664 file probably comes back as 0644. Its group probably becomes my primary group rather than the class's. The existing test that a copy keeps its source's mode fits a new target, but not a target that is already shared.

I will fix this where the files are actually written. That means the platform's atomic writer and its users (settings file, registry, scratch writes), and the copy helper that the temp-folder path probably goes through. The alternative is to chmod after each save in every command, but that spreads the logic around and leaves a window with the wrong rights. When the target already exists, the replacement takes the target's mode and group before it is renamed into place. A brand-new file still takes the umask, or the mode asked for a new one.

For edge cases, setting the group can fail if I am not a member of that group, so that path needs a look. The target may also be named in a different case from the existing file, as in Geteilt.prj against geteilt.prj. In this file's test I loop over the seven save menu items, each with its ending, under umask 022. Each case writes the file, makes it shared with mode 0664 and the class group, and saves over it. It then checks that the only box is the overwrite question, that the content changed, that the mode is 0664, that the group is unchanged, and that the inode differs. For the rights checks I need a small shared test helper that sets the umask for a scope and reads mode, group and inode. The project, document, copy-helper and platform-writer tests pin down the same thing.